Several source files, including the notification forwarding in the settings API and its public header, have lines longer than the project's formatting rules allow, and some wrapped declarations and trailing comments do not match what the formatter produces. Running the formatter produces a diff, which adds noise to reviews. The code should match the formatter's output exactly, with no change in behaviour.

In this file, ForwardNotification reads the database instance, action, site, table and ID from the message. If a handler is registered, it calls that handler with the acquired user data. Sett_SetNotifyHandler stores the user data and the handler with release ordering. The logic is correct. The only problem is that the signatures of both functions and the one-line handler call run past the column limit. I will wrap them the way the formatter does: break the parameter lists after the last argument that fits, and put the guarded call on its own indented line under the if. I could exclude these regions from formatting or raise the limit instead. Wrapping keeps one rule for the whole project, so I prefer it.

The same problem appears elsewhere. Wrapped function parameters and lambdas in the test clients, the request helpers and the payload decoding declarations need the same treatment. Trailing comments on the error-code macros in the public header should get the formatter's spacing. No token may change, including the memory orders, the null checks and the handler call order. A check should confirm that the project builds as before and that the existing notification tests pass unchanged. Running the formatter again should then produce no diff.